Loading a saved batch of bollettini (.bck) does not keep the check digits stored in the file. The number rule fires on every loaded NumRaccomandata and recalculates CodiceControllo, so a loaded file is not reproduced as saved. Loading should leave the file's values untouched, and the rule must still work afterwards, even when the load fails.

Caricatuttiibollettiniinmemoria1Click currently calls Raccomanda().LoadFromDelimitedFile directly whenever the dialog returns a file. The OnChange handler on the NumRaccomandata field stays attached. Each row's number therefore goes through the rule that recomputes CodiceControllo, and the digit read from the file is lost. With a handler present, the dataset probably also edits the rows one by one rather than writing them straight into its store. I want the load to take the file as it is, so I clear OnChange on NumRaccomandata for the duration of the load and then reattach the rule through BindNumberRule.

The edge case is a load that throws, for example on a row with an extra column. If the rebinding only ran after a successful load, a failure would leave the field with no handler, and later manual entries would silently get no check digit. So I catch everything, rebind, and rethrow, which keeps the existing error reporting. The test covers both a good file and a malformed one. For the good file, the loaded digit 7 must survive. The malformed file must produce exactly one message box. In both cases, appending a record afterwards and typing a number must yield CalcolaCodice of that number.